The login sheet has no test that holds its spacing. It only matters in practice once the Chinese texts are in. The sheet is a fixed size, and its rows must keep their room in both languages. The e-mail row, the row with the login and cancel buttons, and the links need 20 of room around them. The notice at the foot needs 10. No label or field may be cut short. Without a check, a change in wording, font or layout can quietly crowd or clip the sheet in one language while the other still looks right.

The existing LoginSheet tests cover behaviour. They check when the buttons replace the waiting indicator, what Return and Escape do, and when the login goes out and gives up. Nothing checks where the sheet's parts stand, in English or in Chinese. The other page tests (settings, banner, every page at the smallest size) now loop over English and Chinese with a fresh window each time. The sheet should be held to the same standard.

The test loops over QLocale English/United States and Chinese/China. For each one it sets the default locale and resets the window so the texts are built anew. Then it shows the main view, ticks the login three times and waits until the login button is visible. Only then are the buttons laid out in place of the indicator. I measure every part in the sheet's own coordinates through mapTo. That way nesting inside row widgets does not hide the real distances.

Some distances are exact by design, and some depend on whatever sits above. For the latter I need a helper that finds the lowest foot of any visible direct child of the sheet lying above a given y. The top of the e-mail field only has to be at least 20 below that foot, because what stands above it may differ between languages. The password field sits exactly 20 below the e-mail field. The e-mail field and its label keep at least 20 from the left edge. The field keeps at least 20 from the right. I find the label as the first QLabel under the field's parent, which assumes the two share a parent; that is worth confirming. In the "loginButtonRow", the login button sits exactly 20 below the row's top and 20 above its bottom. The cancel button shares its top, and both keep at least 20 from the row's sides.

The links and the notice sit at the foot of the sheet, inside the sheet layout's own contents margins. For that I need the sheet's layout(), and so QLayout is included. The links stand exactly 20 below what is above them, with the margin plus 20 on each side. The notice is 20 + 10 below the links, which is the links' room plus its own. It has the margin plus 10 at its sides and the bottom margin plus 10 beneath it. Comparing the two sides as a QPair shows both numbers in one failure message.

Last, cutWidgets from the shared widget-fit helper must return nothing for the sheet, and its list is printed on failure. This is the real guard for Chinese: a row can keep its room and still clip a text. If the sheet's layout does not meet these numbers today, it will need adjusting too. That is probably the case for the links and notice margins, but it still needs a look.

One edge case: QLocale::setDefault lasts beyond this test. I should check that the fixture restores the locale, so that later tests do not run in Chinese by accident.